Sending several WM_COPYDATA blocks to a window, the same one or different ones, means one full round trip per block. That is slow when a link has a long run of blocks to deliver. The only multi-send call today sends one identical block to many windows. I want a way to send a batch of different blocks, each with its own target, wParam and dwData, in a single call. Replies should be awaited together. Each window must still get its own blocks in the order given. An outcome is reported per block in send order, and a block that is too large fails on its own without stopping the rest.

At present sendManyImpl takes a span of Handles plus one wParam and one CopyData. It builds one FrameHeader with those values and writes a frame to each target. Then it waits for every reply in one poll over the connections and the thread's own port. If the single payload exceeds kMaxCopyData, every outcome is marked TooLarge and nothing is sent. The cost of a batch of differing blocks is therefore a round trip each, through sendCopyData. That is probably what the link's delivery code pays today when it has several blocks queued for one window.

I generalise sendManyImpl to take a span of per-send records: target, wParam, dwData and bytes. The header's wParam, dwData and len are set per send inside the loop, and the size check moves into the loop so that only the oversized send gets TooLarge. The local-window shortcut passes that send's own wParam to directCall. Erasing handlePaths on InvalidWindow uses the send's own target. I keep sendCopyDataToAll as a thin wrapper that expands its targets into records. I prefer that over adding a second writer loop, because the poll-and-collect part stays shared.

Ordering needs no extra work. Frames to one window go out on its single connection in loop order, so the receiver sees them in that order. The public sendCopyDataBatch exposes this, and CPlatformLink::deliverAll can group consecutive WM_COPYDATA messages into one batch. The test interleaves blocks to an in-process WindowThread and a helper process in another process, with varied sizes and one oversized block in the middle. It checks that every outcome sits in its block's slot and its digest matches. It also checks that the oversized block alone is TooLarge and the blocks after it still go, and that the worker saw its dwData values in send order.